The 2-D DOST binding treats every image as general complex data, even though callers often pass real images stored as complex64 with zero imaginary parts. The forward transform then does work it could skip for such input. Callers should be able to declare, through a keyword argument named `real` on `dost2_inplace`, that their images are real, so the forward 2-D transform runs faster. Existing calls and inverse transforms must behave as before.

Today `dost2_inplace` validates the shape, takes the data pointer and, inside `released`, calls `orbelix::analysis::dost_images` with count, height, width, the inverse flag and the parallel handle, then checks that the result is finite. It never tells the core that the imaginary parts are zero. The core's `dost_images` now takes an optional trailing `real` flag, defaulting to false. Per its declaration comment, that flag means the values are real, forward only, so rows go two to a transform and half the columns are mirrors. The binding just has to expose and forward that flag.

I am adding a `real` parameter to `dost2_inplace` and registering it as a keyword-only `"real"_a = false`, after `inverse` and `workers`, so existing callers keep working unchanged. I pass `real && !inverse` rather than `real` alone, because the core only honours the flag for the forward direction and I don't want an inverse call with `real=True` to reach an untested path. The docstring should say what the flag asserts: that the images are real, which the forward transform may use. Whether nonzero imaginary input with `real=True` gets rejected or silently gives wrong output is up to the core and needs a look.

A test should compare the forward transform of real images with `real=True` against `real=False`, covering odd counts of images and odd widths and heights. A count of 1 and a height of 1 are the likely edges of the row pairing and the mirrored columns. It should also check that `inverse=True, real=True` matches `inverse=True`, and that the finiteness return value is unchanged.